The stock reports build their SQL statements with their own private builder, which duplicates the program's shared one. They should use the shared builder, so that there is one place that defines how statements are assembled and how their parameters are bound. Each report should still produce the same statements and results.

Right now `TFormGiroConsulta` declares the pure virtual `Consulta(TSqlEstoque&)`. Each form fills that builder, and if it returns false nothing runs. `TSqlEstoque` lives in the stock reports' header. It holds program text as lines, `Param`, `Codigo`, `Contem` (case-insensitive, with an escape), `Referencia`, `FaixaReferencia`, `Texto`, two `Liga` overloads for `TConsulta` and `TIBQuery`, and `ComLiterais`. All of that is probably what the shared builder in shared/Consulta.h already does, so I am dropping the private class and retyping everything to `TSql`.

I could keep `TSqlEstoque` as an alias, but that would leave a stock-specific name on a shared type. Instead I rename it in the base class's `Consulta`, every override (`TFormGiroEstoque`, 4, 4b and the others), every `Sql*` function, and the header documentation. The usage example becomes `TConsulta q(banco, sql)`. I still need to check that `TSql` offers each helper with the same behaviour, especially literal `%`/`_` in `Contem`, binding to a grid's `TIBQuery`, and `ComLiterais`. A test should pin down that, for given filters, the statement text and bound values are unchanged, and that a refused `Consulta` still runs nothing.